When the root is given as `deploy .`, paths end up with "." components such as "/p/./x", or a base like "/p/.". Relative-path computation then fails to strip the base, or it strips the wrong amount. A "." name should count for nothing when the base is matched, so deploying from the current directory produces correct relative paths.

The function `relative_path(path, base)` strips whole components of `base` from the front of `path`. It returns nullopt when the base does not match, and when one of the two is absolute and the other is not. It probably compares components literally, so a base of "/p/." never matches "/p/.mycode/x". The literal "." would be compared against ".mycode", and a prefix check done character by character could even wrongly accept it. To fix this I skip "." components on both sides while I walk the base. I do not normalise whole paths, because ".." and symlinks must not be resolved here. The remainder after the base stays as given, so "/p/a/./b" against "/p" still yields "a/./b".

The tests need to pin down several things. Redundant "." components on either side are ignored. A trailing "/./" on the base works. "/p/." against "/p" gives an empty string. ".mycode" is not taken for "." plus a suffix. "./x" against "." gives "x". A relative "x" against "." still returns nullopt, which probably reflects how the function handles the leading "./" and is worth confirming.